The test sources are laid out by hand and do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any unrelated edit to these tests drags in a pile of whitespace noise, and a formatting check cannot be enforced on them. I want the drill, start-up, catalogue and code-page test files to already be in the formatter's output form. Then reformatting them changes nothing, reviews show only real edits, and a format check can pass. Test behaviour and every expected string must stay exactly as they are.

Right now these tests are laid out by hand. Long string constants such as kConfidencePrompt and kCritiquePrompt put the `=` at the end of the declaration line. Braced initializer lists have no space inside the braces, as in `{"005.  ...", ...}`, `{&Drill::enterResponseClick, ...}` and `DrillHarness h{bank()}`. Trailing comments are padded into aligned columns. Long concatenations in EXPECT_EQ calls wrap wherever looked tidy at the time. The formatter the project settles on makes different choices. It starts the continuation line with `=`, puts spaces inside braces, leaves a single space before a `//` comment, and packs arguments up to what is probably a 120-column limit before it breaks, with binary operators leading the continuation lines.

The need is consistency, not a defect. As long as the files are out of step with the formatter, each tool run churns them. The practical fix is to run the formatter over the test files and accept what it produces, rather than hand-tune a style file to keep the current layout. The current layout is not uniform enough to describe as a rule anyway: some initializer lists are aligned, others wrapped freely. Adjusting the code to the tool is cheaper and stays stable afterwards.

A few results look odd but are what the tool does. In the fixture, `click` becomes a braced body over several lines, while `masterAdded` and `sendAdded` stay on one line. I take that to be because of the lambda inside `click`'s body, so I leave it as the tool writes it. The initializer list in `bank()` gets re-wrapped as a whole. In the catalogue rows, the long title of row "001" now moves off the key's line and shares its line with only the first number, 1.

The one part I check carefully is the adjacent string literals in CharactersBeyondWindows1252AreKeptReadably. Forms such as `"\xE2\x82\xAC" "5"` are split on purpose. If they were merged into one literal, the hex escape would swallow the digit, the bytes would change, and the test would no longer mean the same thing. The formatter keeps them as separate literals and only moves the second one onto its own line, so the bytes stay the same. I confirm that no such pair gets joined anywhere. The same care applies to the `"\x80" "5\r\n"` search strings.

Nothing outside layout should change. Every expected string, prompt text, timestamp fragment and line range in the catalogue has to come out byte-for-byte identical. The only edits are whitespace and line breaks around tokens, plus the loss of column alignment before comments. The other test files get the same treatment in the same pass, including the code-page tests, the start-up tests with kFolderQuestion and kPathPrompt, and the assignment catalogue, so the whole test tree reaches the formatted state together. Production sources probably need the same check, but that can come as a separate step.

No new test is needed, because behaviour does not move. The check is that the full suite still passes with the same results, and that running the formatter again over these files leaves them untouched. That second run is what pins the outcome down: the files now are the formatter's output, so later diffs show only real edits.